The --pattern option for --check accepts only command-line names such as "full" or "two-lines". The Caller and the check print names like "Full house", and a user who copies one of those gets refused. Shown names should be accepted too, in any letter case.

Today patternNamed walks the list and returns the first pattern whose cliName matches, ignoring case. Anything else yields nullptr, and a test pins "Any line" as not found. I'll keep the cliName pass first and add a second pass over the shown name, so a command-line name always wins when the two could collide. A close miss like "Full-house" should still find nothing. A one-letter shown name such as "X" must also work. The --pattern help text needs a line saying a shown name like "Full house" is accepted. The doc comment needs the same.

The result points into the list. Two call sites in the check tests pass a temporary from kindOf(...).patterns(...) and then dereference the pointer. That happens within the same full expression, but the form is fragile. I'll delete an rvalue-reference overload so temporaries don't compile, and move those callers to named locals. The tests should assert this at compile time with a requires check on lvalue versus prvalue lists. They should also cover shown names in mixed case, one-letter names, and near misses.